Group kinds are passed around as bare integers 0 to 3 (point, line, face, body), and each file decides for itself what a number means. In the boundary-condition type lookup, any value other than 0, 1 or 2 silently reads body conditions. The equation graph also checks its adjacency size against a hard-coded 2147483647.

I want the group kinds to be named consistently across the solver sources, so that a missing or wrong kind is caught at compile time rather than misread. I also want the adjacency size check to use the library's own rule for what an array can index. Numbering and results must not change.

Today `bc_types` takes an `int kind` and switches on the literals 0, 1 and 2. A `default` branch serves as the body case, so a caller that passes 4 or -1 quietly gets body boundary-condition types. `kfl_solver_compute_bc_nodes` calls it four times with the literals 0 to 3, and nothing ties those literals to `point_groups`, `line_groups`, `face_groups` and `body_groups` except their order. The same integer convention repeats in other files. The group-row report has its own 0..3 switches, the assembly measure check uses `kind + 1` as a node count, and the group-count check uses arrays of 4. If one of these disagrees with another, nothing catches it.

I'll introduce one shared enumeration of the four kinds, plus a count, and include it everywhere these numbers appear. In `bc_types` I'll switch over the enum with a named case for body and no `default`. That lets the compiler warn if a kind is ever added or left unhandled. I considered keeping `default` for body, as the old code did, but that just hides the gap again. An out-of-range value can now only come from a deliberate cast, and it leaves the entries at 0 rather than borrowing body data. The order must stay point, line, face, body. The measure code relies on it as "kind k has k + 1 nodes", and the group-count check loops from the first kind to the last. So the enum values have to match the old literals exactly, and the four calls in `kfl_solver_compute_bc_nodes` produce the same maps as before.

Separately, `equation_graph` refuses adjacency arrays whose total exceeds 2147483647LL before it calls `int_array`. That literal repeats a limit that really belongs to the allocation and indexing layer. I'll ask that layer through `kgl_memory_indexable` instead. I still need to confirm that it accepts exactly the sizes `int_array` can allocate and index, including the boundary value. Otherwise the check and the allocation could drift apart.

The other users of the integer kinds change alongside this: the group report text, the assembly measure check and the group-count validation. Tests should pin down several things. First, the fixed-node count and `node_equation` map on a mesh with conditions on all four kinds. Second, that each kind reads its own condition table. Third, that `equation_graph` still returns false when the adjacency total is over the limit and succeeds just at the limit the helper allows.